The publish and simulate subcommands each carry their own private copy of the code that blocks SIGINT/SIGTERM and then waits for one of them before shutting down. The copies should become one shared helper, so both commands stop on Ctrl-C the same way and future fixes land in one place.

Today publish.cpp has a local BlockStopSignals and waits with an inline sigwait loop that retries while sigwait returns nonzero. The simulate file has an identical BlockStopSignals plus a WaitForStop wrapper around the same loop. Both block SIGINT and SIGTERM with pthread_sigmask before starting worker threads, so the workers inherit the mask and only the main thread takes the signal. The duplication is the only problem. The behaviour is right. I'd rather not pick one command's copy and have the other include it, because the existing stop-signal module already owns signal handling alongside StopGuard, so it is the natural home.

I'll declare BlockStopSignals and WaitForStopSignal in its header, which needs <csignal> for sigset_t, and define both next to StopGuard. Both callers then include that header and drop their local copies, and WaitForStop is renamed at its call sites. A test should check that a SIGTERM raised after blocking makes the wait return. Callers must block before starting threads, which stays their responsibility.